The AVX2 build of the limiter core does not yet get much wider arithmetic out of the second and third gain stages. Each stage still turns every sub-sample's detector result into a gain one stereo pair at a time, including the dB-to-linear conversion, even on processors that could handle two sub-samples at once. I want the AVX2 path to do that gain work two sub-samples at a time. The output must stay bit-for-bit identical to the generic x86-64 build, because the engine's output depends on these per-lane results. The four-lane conversions also need tests that prove they match the scalar ones.

Right now `StepBlockOf<N>` is one body that gets instantiated twice: through `StepNarrow` for any x86-64, and through `StepWide` under `target("avx2")`. For stages 2 and 3 the block already runs in two passes. One loop fills `env2` or `env3` from `Detect`, and a second loop calls `stage.Apply(x, env)` for each sub-sample. `Apply` does everything in one go. It compares the envelope with zero, and if any lane both reduces and compresses it runs `DbToLin` on the negated envelope. Then it updates `gain_` and multiplies. All of that works on a `Pair`, so even the AVX2 instantiation does only two lanes of exponentials per call. That is the costly part.

The detector results for the whole block already sit in an array before the apply loop starts, so the gain computation does not depend on `Apply`'s own state updates. I'll split `Apply` into `GainOf`, which is pure and const and only looks at `compressing_`, and `ApplyGain`, which sets `gain_` and multiplies by `Select(compressing_, gain, unityGain_)`. `Apply` stays as `ApplyGain(x, GainOf(env))`, so other callers don't change. Between the detect loop and the apply loop, the block fills a `gains` array of `kStepBlock` pairs. Stage 2 uses it and stage 3 reuses it. `Reduction()` is still read inside the apply loop right after `ApplyGain`, so the metering values in `r2` and `r3` follow the same sequence as before.

To pick the path, I'll add a `bool Wide` template parameter to `StepBlockOf` and a small `StageGains<Wide>` helper. When `Wide` is set and the run has more than one sub-sample, it hands off to a static `StagePair::GainsWide`, which runs under `target("avx2")` and packs two pairs into one four-lane vector. Otherwise it loops over `GainOf`. I'm using a compile-time flag rather than a runtime CPU check inside the block because the dispatch already happens once in `StepNarrow` and `StepWide`. The narrow instantiation must never contain a call to AVX2 code, and `if constexpr` guarantees that. The `StepBlock` path that splits long runs into `kStepBlock` pieces and `StepNarrow` both pass `false`, and `StepWide` passes `true`. The header declaration of `StepBlockOf` has to change to match.

There are a few edge cases. With n of 1 there is no second pair to pack, so the helper falls back to the scalar loop. `GainsWide` is static and can't see `compressing_`, so it computes gains for every lane. That is acceptable only because `ApplyGain` replaces the gain of a non-compressing lane with `unityGain_`, so those values are never read. Lanes that compress but don't reduce must still get exactly 1.0, just as `GainOf` selects 1.0 when `reducing` is false. `GainOf` skips `DbToLin` when no lane compresses, while the wide version computes it anyway. That must not change any value that actually gets read, and any NaN or inf from an unused lane has to stay in that lane.

The key requirement is bit-exactness. The four-lane `FastExp` and `DbToLin` have to give, lane by lane, the same bits as the scalar and pair versions. Otherwise AVX2 machines would produce different output from other x86-64 machines.

For tests, I'll add a check next to the existing pair-conversion test. Under `target("avx2")` it loads four consecutive probe values into a `Quad`, stores `FastExp` and `DbToLin` into a NaN-prefilled buffer, and compares each lane with the scalar function using `Same`. The NaN prefill catches any lane that is never written. It skips when `__builtin_cpu_supports("avx2")` is false, and it needs `<algorithm>` for `std::fill`. An end-to-end comparison of narrow and wide block output on compressing material would be worth adding too. I still need to check whether an existing test already covers that.